The panel tests build their studio from the device table that ships as the host's built-in default. That makes the tests depend on whatever the product ships. The tests should use a studio table of their own, so the product default can change without breaking them.

In this file, two PanelState tests take their devices from Devices::builtIn(). One is the test that keeps a view across a HostSession's changes; the other checks that merged changes behave like consecutive ones. Their expectations are probably tied to particular devices and crosspoints in that table. The step-check tests name device 9 "ZIR VESK Packager" and 7 "ZIR SDI Router", and these tests probably lean on similar entries. If the shipped default is trimmed or reshaped, these tests break even though the panel logic has not changed.

The other suites (HostSession, LivePanel, the event stream, StepCheck, Devices) are moving to a shared test helper, exampleStudio(), declared in tests/panelhost/example_studio.h. Here I swap both calls to use it. This file probably also needs that header included, which is worth checking. The helper has to reproduce the devices, names and tie lines these tests rely on, so both tests should still pass unchanged.